The sieve's series computation only builds where the standard library provides std::jthread and where Extended is the same as long double. Some of our toolchains lack jthread, and Extended should be free to become a different numeric type. This file (and its tests) hard-codes 0.0L-style literals and depends on jthread's join-on-destruction. I want it to build on those toolchains and under any Extended type. Worker threads must still stop and join on every path, and results and error reporting must stay the same.

Today SeriesPass keeps its workers in a std::vector<std::jthread>. The destructor sets stopping and clears the vector, relying on jthread's destructor to join. StopSeries repeats that: it sets the flag and joins each joinable worker itself. The code never uses jthread's stop token, since cancellation goes through the pass's own stopping flag. So jthread only gives us the implicit join, and that is what ties us to libraries that ship it. Separately, Outcome, Try and AwaitValue write zeros as 0.0L. That silently assumes Extended is long double, or at least converts implicitly from it.

I'm switching to std::thread. Its destructor calls std::terminate on a joinable thread, so every path must now join explicitly. Rather than keep two copies of the stop-and-join loop, I'll put it in a JoinWorkers member. The destructor and StopSeries both call it. The joinable() check makes a second call harmless, which matters because StopSeries can run before the destructor does. Joining happens in the destructor body, before any member is torn down. The comment on workers should say that joining happens on every path, not just that the vector is declared last. For the zeros I'll write Extended(0), which works for any Extended constructible from an integer. The tests need the same treatment, with their long double literals moving to an Extended-neutral form.

A test should check three things. Destroying a pass with running workers and no StopSeries call joins cleanly instead of terminating. Calling StopSeries and then destroying the pass is fine. A failed iteration still comes back from AwaitValue as a zero value carrying the stored failure.